The host test files each carry their own copy of the same small helpers: one that picks out the lines of a captured stdout or stderr starting with a given prefix, and one that joins command-line arguments with spaces for a test's trace. The render tests even have a variant hardwired to the "fixture: " prefix. The copies can drift apart, and each new host test would need yet another copy. I want one shared version, available wherever the host process runner is, and the state and render tests should use it with their checks unchanged.

The state test file defines `Lines(text, prefix)` in its local helper section. It reads the text through an `istringstream` with `getline` and keeps each line whose first `prefix.size()` characters equal the prefix. Next to it sits `Joined`, which appends each argument followed by a space. The render test file has the same `Joined` and a `FixtureLines(err)` that does what `Lines` does but with the length 9 and the text "fixture: " written in by hand. Nothing ties the copies together. That duplication is the whole problem, and it is why `<sstream>` is included in both files.

The runner both files use, `HostProcess::Run`, already lives in a shared test source with its own header. That is the obvious home. I'll declare a prefix-filtering function and `Joined` there, each with a one-line comment, and define them beside `Run`. I could have put the existing `Lines` name in the shared header, but it is too vague once it's shared, so I'm giving it a name that says what it keeps. An inline header-only helper would also work. A plain free function in the runner's source is simpler, and both test targets already link it. The render file's fixture-only variant just becomes a call with "fixture: ", because that prefix is exactly the 9 characters it compared.

In this file the work is mechanical. The two local helpers go, and the calls in the load test, the render-order test and the Quellorn restore test switch to the shared name. `Plus` stays local. `Joined` keeps resolving, now through the header this file already includes for `HostProcess`. Once the local `Lines` is gone, `<sstream>` has no remaining use here that I know of. I still need to check that nothing else in the file uses a string stream before I drop the include. The shared source needs `<sstream>` itself; I should confirm it is included there rather than relying on some other header to bring it in. The render file drops its copies and its `<sstream>` include the same way.

The semantics must not move at all. `getline` strips the newline. A last line without a trailing newline is still returned. A line shorter than the prefix fails the compare and is skipped. An empty prefix would keep every line. The shared body is the same loop as the old `Lines`, so every expectation keeps meaning what it meant: the exact "fixture: set … chunk of N bytes" vector, the zero-or-one count of "fixture: program" lines, the three slot lines and the single Attack parameter line.

I don't think a new dedicated test is needed. The existing host state and render tests call the helper with prefixes of different lengths, including the long Attack-parameter prefix and the short "slot ". They compare whole vectors and counts, so any change in filtering would show up there. What matters is that those tests still pass unchanged, and that the render lifecycle sequence still matches its expected list line for line.